Painting markup-rendered controls such as the markup tree view is slow. Every item paints through its own fresh canvas, so the per-canvas font metrics cache is thrown away after each item and the metrics get rebuilt over and over. Measuring and drawing ordinary text also costs more than it needs to. Measuring and painting plain text should be cheap across many items while giving the same widths and positions as today. That includes text with tabs or mnemonic ampersands, hit-testing of anchors, and ellipsis. Widths measured on a standalone canvas must match what the control paints.

Today each canvas keeps its own map of QFontMetrics, keyed by face, size, bold and italic, and Metrics() fills it on demand. Controls create a canvas for every item they paint, so that map is almost always empty when it is used, and the expensive QFontMetrics construction happens again for each item. TextExtent and DrawText also always go through QFontMetrics::size with TextFlags. That runs a full layout with tab expansion and mnemonic handling, even for short strings that have neither.

I will move the cache out of the object into one function-local static map in Metrics(). It is shared by every canvas on the GUI thread, which is the only thread painting these controls. Because different canvases can sit on devices with different resolutions, the key has to gain PixelsPerInch(). Otherwise a metrics object built for one DPI would be reused on another. Markup can name arbitrary fonts, so the map must stay bounded: once it holds more than 512 entries, I clear it before the next insert. Clearing makes the references held in other canvases' m_current dangle. That is acceptable only if no canvas calls Metrics() while another canvas is still in use, and I still need to confirm that callers finish with one canvas before they start the next. The member map and its map/tuple includes move out of the header and into this file.

For measuring, when the display string has no tab and no '&', horizontalAdvance gives the plain advance without a layout, so TextExtent takes that path and falls back to size(TextFlags) otherwise. DrawText should use TextExtent for the initial width so measuring and painting agree. After eliding, the width is still recomputed with size(). For horizontal text without '&' or tab, I draw at a point on the baseline (Bottom minus descent) instead of the flag-driven rect path. The rotated branch stays as it is. Mixing the two paths risks small differences between advance and layout width, which is exactly what anchor hit-testing depends on.

A test should pin down that widths from a standalone QtCanvas line up with what the tree paints. Moving the pointer over an anchor should show the pointing hand. Moving within the same anchor should report nothing new, and crossing to the next anchor at the measured offset ("Browse" plus " / " plus a small margin) should give exit then enter. Moving off all anchors should restore the cursor, with events recorded in the order enter l3:12, exit l3:12, enter l1:12, exit l1:12.